When an input-on frame fails to go out, the frame path always records the load's input as "may be on". That is right when the write was cut part-way, because the rest can still reach the load. It is wrong when nothing was written at all, for example when the port or device is not open. The panel and other views then show a possibly-on input that cannot be on. A failure that is known to have sent nothing should still be reported and journaled, but it should leave the record as it was.

Today the fake line in the frame-path test knows only two states. It takes the frame, or it refuses with TxQueueFull, "write timed out". The table exercises the refused case on 6600FF from "program" and checks that inputMayBeOn becomes true while inputOn stays false, because a timed-out write may still complete. Nothing in the table covers a refusal where the frame certainly never left. Yet the serial control and the line writer can now say that, by marking their NotOpen errors where no byte was taken, and the "rest of a cut frame not taken" error, as nothing-sent. The frame path has to honour that marking, and this test is where its behaviour is pinned.

I'm replacing the fake's bool with a three-valued refusal: None, InPart, and NothingSent. A second bool beside the first would allow a combination that means nothing. The NothingSent case throws CommError with NotOpen and "device not open", marked as nothing sent, which mirrors what SerialControl::setOutput throws for a closed port or device. InPart keeps the old TxQueueFull throw. The row table takes the enum, and the failure check becomes "refused != None". Short local constants keep the rows readable.

The new row goes last. By then the previous panel 66FFFF has gone through, so the record has mode CC, inputOn false and inputMayBeOn false. Sending 6600FF from "panel" with NothingSent must still yield a failure in the result. It must leave mode CC and both input flags false. The journal must gain "panel,,,6600FF,meaning,Device not Open", so the error is recorded as for any other refusal. Putting the row after a clean off state matters. If it followed an InPart row, inputMayBeOn would already be true, and the row could not tell "left alone" from "set". The existing InPart rows stay as they are and keep guarding the may-be-on path.

The frame path itself still needs a look. I expect it currently sets inputMayBeOn on any failed input-on send. It needs to check the error's nothing-sent marking and skip that update when the marking is set, while still reporting the failure and writing the journal entry. I also need to check what the observer receives for a failed send, and keep that consistent with the other refused rows.

The test should pin down four things. The failure is still surfaced. The record is untouched when nothing was sent. The journal text comes from the NotOpen error. The may-be-on outcome for a partial write does not change. Panel-level and line-writer behaviour for cut input-on frames are covered by their own tests.